The sample-file writer builds event and structure packets by writing fields at hand-counted byte offsets into a payload, and then hands that payload to the generic packet helper. Callers should be able to pass a tick-stamped packet's recorder bytes directly, and to fill in a structure's fields through its named view, without counting offsets that drift from the real layout.

Today WriteEvent builds a 12-byte payload, writes the tick at offset 0 and the recorder fields after it, then calls Packet. Structure fills a payload with random bytes, writes the version at offset 0 and calls Packet too. The tick-stamped helper only takes an extra-byte count, so there is no way to give it chosen recorder bytes. Structure can't use a PacketView, because such views address a whole packet, prefix included, while Packet takes only the payload. I am adding a TickStamped overload that takes the recorder bytes as a vector. I am also adding WholePacket, which takes a buffer the size of the full packet and fills its prefix with the tag and size through KorPacketPrefix.

WholePacket takes a non-const reference because it overwrites the caller's first four bytes. Its size is the buffer's size cast to uint16_t, so an oversized buffer would wrap. The buffer must also hold at least the prefix, or the copy runs off the end. Structure now sizes its buffer as kPacketPrefixSize plus the payload and randomizes only the bytes after the prefix. PacketWithSize switches to KorPacketPrefix as well. A test should check that both paths produce the same bytes as the old Packet-based output.